When a new channel page is copied from the template, the channel-controls setup assigns the numeric entries' change handlers a second time. The copy already carries those handlers from channel 1. The header comment also describes the wiring loosely. Only the selectors, the check box and the check list of a copied page actually need wiring when the page is built. I want each numeric entry's OnChange set only once: for pages that exist at start-up, and by inheritance for copies. The page-created path should wire only what a copy does not inherit, so it is clear who owns which handler.

Today the constructor calls WireChannel for every channel n up to TMainForm::MaxChannels whose ChDelayAdj[n] exists. It also connects ChannelPageCreated to WireChannel. WireChannel does two different jobs. It assigns OnChange on the spin edits (delay, duty on/off, amplitude and the others) to lambdas that call the matching setter. It also connects QComboBox::activated on the mode, polarity and output-mode selectors, and probably on the remaining controls further down. A copied page's spin edits bring the template's OnChange with them, so reassigning them on ChannelPageCreated repeats work that is already done. The combined function also makes the comment about "channel 1 before the copies are made" hard to follow.

I will split the function along that line. A new WireNumericEntries holds the spin lambda and the spin assignments. WireChannel keeps the selector lambda, with its note that only a user's choice fires a handler, and every connect that follows. The constructor calls both for each page that exists at start-up: numeric entries first, then WireChannel. The signal stays bound to WireChannel only, and a short comment explains why copies skip the numeric entries. I am not moving the selectors into the inherited path. A copy of a combo box does not inherit Qt connections, so those must still be made per page. connect is additive, so WireChannel must still run exactly once per page. The header declaration and its comment need updating to match.

Elsewhere, the latency benchmark discards the second QTest::qWaitFor result. It needs an explicit void cast there, probably to keep a warning quiet. A test should pin down several things. Editing a spin value on a copied page must reach the right channel's setter exactly once. Picking a selector entry on a copy must call its handler once. Setting a selector index in code must call nothing.